Auto-sizing a row misjudges cells merged down several rows. A tall text merged across two rows should not make its first row tall enough to hold all of it, because the merge already spans both rows. A cell merged only along its row should still size that row as a plain cell does. This keeps rows from growing when nothing requires it.

AutoSizeRow probably measures every cell in the row, including the anchor of a merge that runs down into the rows below. So a four-line text merged over two rows forces the first row to the full height of the text. The simple alternative is to skip merged cells altogether, but that is wrong for a merge that spans only columns. Its text lives entirely in that row and must still count. Spreading the height across the spanned rows is also possible. It is more involved, though, and the desired behaviour is simply that a vertical merge leaves its rows alone. So the rule I want is this: when sizing a row, skip any cell whose span covers more than one row, and keep measuring cells whose vertical span is one. The check needs a look to make sure it sees the merge's anchor and any covered cells the row loop visits.

The test should first record a plain row height from an empty row. It then puts a four-line text in a cell merged one column by two rows and checks that the row keeps the plain height. As a sanity check, the same text in an unmerged row must come out more than twice the plain height. Finally, the same text merged two columns by one row must give exactly that unmerged height.